The dict_1m benchmark times one dictionary look-up against one full read of the file in each round. Each side is so short that the ratio is noisy and dominated by timer and scheduling jitter. Every round should take long enough for the comparison to be stable and trustworthy.

Right now the dict_1m measurement hands bench::intercalar 7 rounds. Each round pairs a single consulta::definicionPara call for "ZONA", which counts a hit when the result differs from kNoSeEncuentra, with a single leerHastaElFinal over the file into the kBufer-sized buffer. The result is a Razon, so both sides need to be measured cleanly. A single look-up and a single read are short enough that fixed overhead and jitter probably make up a large share of each sample.

I'd rather make each sample bigger than pile on rounds. So each closure repeats its work five times (kVeces), which keeps the two sides symmetric and leaves the ratio unchanged in expectation. I also raise the round count from 7 to 9 for a steadier median or minimum. The final check still needs encontradas to stay 0 and leidos to be positive, and repetition doesn't change that condition. A test should confirm the benchmark still returns a non-empty Resultado and that the ratio sits near the same value with less spread.